A copy to swap that leaves no line out still creates an empty swap file, and takes a file number and a swap name for it. With the kIfLeftOut mode and the trace off, nobody sees those numbers. Such a copy should take no swap file at all until a line is actually left out. The per-line holding of kept lines should also be cheap.

Today CopyToSwap always creates the swap file exclusively first, under the next free number, retrying with AllocateSwapPassing while another program takes the allocated name. Only then does it read the databank. The comment says this is so that file numbers do not depend on write. That only matters when the trace is on, because the trace shows the swap number ahead of the databank's. So when write is kIfLeftOut and DatabankTraceOn is false, I defer. I split the create-and-retry loop into a helper, TakeSwap, which also allocates a name when swap_path is empty. I call it up front only when not deferred, and otherwise only once the first line is left out, after which the held lines are flushed. While deferred, written has to start true so that holding proceeds. Callers may now pass an empty swap_path, so the header comment should say so. Callers still need a look to check how they treat an unset swap path when nothing was left out.

The held lines are appended for every kept line. I replace the std::string with a small buffer class that grows by doubling and copies each line with memcpy plus CR LF. Trim frees buffers larger than kHeldKept. Tests should pin down three things. With the trace off, a copy that leaves nothing out creates no file and allocates no name. A late first drop still writes every earlier kept line in order. With the trace on, the numbering is unchanged.